The monitor dialog's class declaration, and several neighbouring sources, do not match the project's formatter style. Trailing comments on the member fields sit at hand-picked columns that the formatter would move, so anyone who runs it on a touched file gets unrelated whitespace churn mixed into real edits. The wanted outcome is that running the formatter over these files changes nothing. Behaviour, member names, defaults and comment text must stay exactly as they are. This keeps future reviews focused on real changes rather than alignment noise.

The member block of CMonitorDialog currently pads the trailing comments from m_hIcon to m_ImageList out to one wide shared column. Within a run, the formatter instead aligns comments on consecutive commented lines two spaces past the longest declaration. A line with no comment, such as m_nCellHeight or m_nWndHeight, ends that run. So the declarations from m_hIcon through m_nCellWidth form one group. The m_nColumnCount to m_nWndWidth lines form a much narrower one. The m_strColumnNames, m_strColumnWidths and m_ImageList lines form a third, and their comments move one column right because m_strColumnWidths' comment currently has only a single space before it. Near the bottom, m_bZoomed and m_pZoomedList have to line up with the longer m_pMesOutbox declaration beneath them.

I'm not hand-tuning these columns. I'd rather let the formatter decide, so the result is whatever it emits and the next run is a no-op. Hand-aligning whole blocks to one column, as the current code does, looks tidier, but it is exactly what keeps producing diffs. Widening the gap so every group shares a column would also fight the tool. The m_ImageList comment is long, but I leave the text alone and don't split it. The formatter only reflows comments that exceed its limit, and I don't want to reword anything.

The same pass touches other files, and they get the same treatment. One-line function bodies in the dialog source and the platform wrappers expand onto separate lines. The case labels in ResultLineValue put their returns on their own lines, and the VerdictDecision fields get their comment gaps normalised. In a test fixture the concatenated byte literal splits into one fragment per line. That split needs care, because the pieces are adjacent string literals. Splitting them at existing boundaries keeps the bytes, and the declared length of 113, unchanged. Still, I want to confirm that no escape sequence ends up merged with the text that follows it. Two lambda and ternary expressions in tests are also rewrapped.

No behaviour should change. Members, their order, initialisers and the exported class layout stay identical. The real check is that the project still builds and the existing test suites, especially the stored-list fixture and the verdict cases, pass untouched. After that, re-running the formatter should report no further edits.